The worker thread handles the HTTP binding and the direct socket connection as two separate special cases. It keeps a pointer to each, aborts each one on its own at shutdown, and decides the keep-alive text from a UseHttp flag. Every new connection type would need the same branching added again. I want the HTTP binding to work as an ordinary interchangeable connection type behind one common interface, on an equal footing with the socket. The worker should then open, send, keep alive and close without knowing which type it is running. Behaviour on the wire must not change.

Today TMirvexHttp is a standalone class. The worker configures it itself, choosing between the proxy path and the direct /JHB/ path and parsing the binding host out of the service URL with QUrl. It then calls CreateSession. SendEntry and SendCurrent both take a terminate flag that defaults to false. Only CloseStream passes true, so that the unavailable presence ends the binding session. The heartbeat sends an empty string for HTTP and a single space for the socket, chosen by m_owner->UseHttp.

I'm making TMirvexHttp derive from TTransport, the same base TMirvexSocket now uses. The interface's SendEntry and SendCurrent take no terminate argument, because the socket has no such idea and the worker should never need one. The terminating send can't just disappear, though. I'm keeping it as a private SendOwnEntry(entry, terminate). The public SendEntry forwards to it with false, and CloseStream calls it with true. SendCurrent passes false to Deliver directly, because nothing ever used it with terminate. A default argument on the override is the other option, but defaults on virtuals bind by static type and would leak a transport-specific knob into the interface.

Open takes over the worker's connect logic, which is why QUrl moves into this file. When the proxy's ProxyType is 2 and it is configured, the request goes to the proxy address and port with the full HttpBindUrl as the path. Otherwise it uses path /JHB/, HttpBindPort, and the host parsed from HttpBindUrl. Open returns false without creating a session if m_aborted is already set, so a shutdown that races the connect does not start a new exchange. KeepAliveInterval returns LinkTimings().HttpKeepAlive. KeepAliveText is empty, which matches the old heartbeat choice. SetPaused is a no-op because the binding reads only inside its own exchanges.

The worker has to switch to a single m_transport and build it by choosing a type instead of testing UseHttp. The heartbeat needs the keep-alive text handed to it. Tests should check three things. CloseStream wraps the presence in a terminating body. SendEntry and SendCurrent never terminate. Open sends the right path, host and port for both the proxy and the direct case.